When the window is resized past the largest viewport the GL implementation supports, the renderer still sets the viewport and draws. It should leave the viewport as it was and skip drawing until the window is back within that limit. The tests that check the startup sequence of GL calls need to reflect this.

The startup trace table lists the calls made before the main loop. Today it runs from glutInitWindowSize through enabling GL_LIGHT0 and then glutMainLoop. To know the largest view, the renderer has to ask the driver at startup, probably with glGetIntegerv(GL_MAX_VIEWPORT_DIMS) once the window and context exist. The shim also needs a glGetIntegerv wrapper that records the call. Its enum printer needs a name for GL_MAX_VIEWPORT_DIMS so the trace reads "glGetIntegerv(GL_MAX_VIEWPORT_DIMS)" and not a raw number. In startupCalls that entry goes between glEnable(GL_LIGHT0) and glutMainLoop(). Querying once at startup is cheaper than querying on every reshape, and the trace pins the exact point of the query.

The real-context reshape test should cover both sides of the limit. A width of largestView().width + 1 must leave the viewport width at its earlier 300. A later reshape to 200 by 100 must apply fully. It should also assert that the queried largest width is positive, because a zero width would make the check meaningless.